The main page's audio player button should rest dim until the player plays, then brighten with the player's level. Today the editor does this itself by poking the button, apart from the player page. The behaviour should move to the player page, and the page should be testable without the whole editor.

Today the editor keeps its own audioPlayerButton. In refreshDueDisplays it sets that button's alpha to the player's averageLevel, clamped between 0.4 and 1.0, but only while the transport plays. In showAudioPlayer it dims the button to 0.4 before calling audioPlayerPage->show(). So the page's update and the button's brightness are split across two owners, and the page cannot be tested for them on its own. I want AudioPlayerPage to own the button. It will find btn_AudioPlayer in place() and hold it as a SafePointer, so a rebuilt or destroyed surface does not leave it dangling. I find the button before the early return on a null player, so it is found even without a player.

show() dims the button to 0.4 after it checks the player. A new showLevel() brightens the button only when the player exists, is playing, and the button was found. The editor's refresh then just calls showLevel(), and the editor's dimming and its audioPlayerButton member go away. A test should pin down two things: while the player is stopped, showLevel() leaves a button at alpha 1.0 untouched, and show() dims it to 0.4.